Summing a band's absorbed power at long distances is slower than it needs to be. Far away, every point's loss is clamped to the per-point limit, yet each point's exponential is still computed one by one. That work should be skipped, but the band sums must stay bit-for-bit identical on every instruction set.

Today bandSumsAt runs over the padded band points a vector at a time. It multiplies each point's dB-per-metre by the distance and clamps the result to perPointLossLimitDb. Then it takes Exp of the promoted loss times minus a tenth of ln 10 for every vector, clamped or not. At long range whole vectors sit at the limit, so the same exponential gets recomputed again and again. I'll check whether every lane of a vector equals the limit. If so, I use the limit's power, computed once on first need and reused after that. It is the same Exp of the same value, so the bits cannot change. Caching per lane or with a table would need more work to keep that guarantee. Partly clamped vectors still take the full path.

Proving the shortcut exact needs a reference. So I'm adding bandSumsAtEveryPoint beside bandSumsAt in the header, which is the same loop with the shortcut turned off. It needs its own dispatch export. A test should compare the two with memcmp on every available SIMD target, across several airs, frequencies and distances from near to very far. It should also check that enough cases really reach the limit, so the fast path is exercised.